The program can only crawl related keywords from its one original search service, and there is no way to pick another. Users want a command-line choice of source: a named preset or an OpenSearch suggestions URL template. A bad or missing name should fail clearly and list the valid sources.

Today the start options know only `--data`, `--help` and `--version`, and any other dash argument is rejected as an unknown option. The help usage line is just "lanzhou [--data FOLDER]". I am adding `--source`, which takes a preset name, "related", or "suggest:TEMPLATE". The parser stays simple and only records the string. A separate step turns it into a crawl context through `MakeSource`, and that step supplies the "unknown source … valid sources: related, google, …" message. When the option is absent, the context stays null and the window keeps the original service.

A bare `--source` with no value is stored as an empty string rather than reported as a parse error. That way the user still gets the list of valid names. The help text lists the presets from `SourcePresets()`. The process test pins the new usage line and checks that `--source yahoo` exits with 2 and the source error. It also checks that a suggest template with a gopher scheme fails with the same list of valid sources.